When I start a new document, the tree's opened nodes for the document I had open are not remembered under that document's name. The record is made after the document has already lost its name. The state should be kept against the document being left, so reopening it later shows the same nodes open. The New dialog should also be able to read a template's contents while the user is still choosing.

Right now LoadNewDocument clears the path name with SetPathName(QString()) before it calls m_doc.ReplaceModel. The view now saves its open nodes on modelAboutToBeReplaced, keyed by m_doc.PathName(). It restores them on titleChanged, once a refill has armed m_restoreOpenNodes. Because the name is cleared first, the save runs against an empty name, and the old document's expansion is lost or filed under the wrong key. So I clear the name after ReplaceModel returns. Until then the model really is still the document shown so far. Renaming afterwards also fires the title change within the same command as the refill, which is what the view's queued reset of the restore flag expects. I'll add a comment at the spot so nobody moves the rename back up. A test should open a named document, expand a node, start a new one and reopen the first, then check the node is open again.

Separately, CDlgNew gets a loader callback that wraps m_templates.LoadTemplate(applet, at). The dialog can then fill an applet for a given position before the user confirms, probably for a preview. I pass no error string there. That keeps the damaged-template report to the real load in LoadNewDocument, so it still comes up once, not once per look.